Message boxes today come in only two kinds, information and error, so a refusal (an entry or command not taken, nothing lost) must borrow one of them and shows the wrong icon. Messages need a warning severity with a fitting icon, and tests must be able to tell warnings apart.

The MessageBoxes interface now has two pure virtuals, information and error, plus confirm. Each implementation repeats them: the console one prints in both, and RecordingMessageBoxes appends Kind::Information or Kind::Error. Adding a warning as a third virtual would mean one more override everywhere. Instead I make one virtual, message(Severity, text), and keep information, warning and error as plain non-virtual wrappers on the base class. Existing callers stay as they are. Each implementation then maps severity in a single place. For the console, severity doesn't matter, so message just prints. The recorder maps Error, Warning and Information onto its Kind, which gains Warning, and confirm keeps Confirmation.

Because the recorder's message body grows a conditional, I move it out of the header into this source file next to confirm. Elsewhere, the widget boxes build a QMessageBox with the icon that matches the severity. Tests should check that a warning is recorded as Kind::Warning with its text, and that information and error still record as before.